The dialog helpers, the password dialogs and the automation code all reach back into a "main window hooks" interface in the store layer, and the store state also holds the site editor's mask toggle and selected site. I want them to depend on an application-level set of actions instead, with editor-only state kept out of the shared state, so that UI pieces stop reaching back into the main window.

Today saveSiranoOrReport takes a MainWindowHooks, calls hooks.saveSirano(), and on a SaveError shows a critical "保存エラー" box. That box names e.file(), or state.dataFilePath when e.file() is empty. PasswordPrompt and PasswordSettingsDialog hold the same hooks type, and Automation calls hooks_.saveSirano() and hooks_.menuSirano(). These are operations of the application, not window callbacks, so I am moving them to an app-level AppActions and taking AppState from the app directory too. I considered keeping the old header as an alias, but then the store-to-window dependency would stay in every include. I am renaming the parameter across all callers. The save behaviour and the report text do not change.

The same cleanup touches the reveal flow. PasswordPrompt in Reveal mode currently sets state_.asterisk = false itself. I want it only to accept the dialog. SiteSettingsDialog, which now keeps asterisk and selectedSite in its own editor state, clears the mask only when exec() returns Accepted. A cancelled or wrong password leaves the fields masked.

Tests should pin down three things. saveSiranoOrReport returns true on success. On a SaveError with an empty file name it returns false and reports the data file path. The mask stays on when the prompt is rejected.